Upcoming AI behaviours such as the jump need two things from an actor that its public interface does not offer today. They need to put a world point onto the world grid and its level, and to send a corpse away cleanly. Without these, each behaviour would have to reach into actor internals or remove corpses on its own.

Right now Actor exposes movement helpers like MoveToEntity and IsNearestPlayerWithin, and corpse handling through Resurrect, GetResurrectDelay and ConsumeCorpse. Nothing lets outside code snap a position. The snapping logic already lives in ActorSnap. So I add a static SnapToWorldGrid that takes a WorldPos by reference and simply forwards to ActorSnap. It is static because it needs no actor state, and a behaviour can pick a landing spot, snap it, and then check it with Sentient's new CanWalkStraightTo, which refuses unknown levels and anything a TraceLine hits. Forwarding keeps a single place that defines snapping, so there is no second copy to drift.

For corpses I declare RemoveCorpse. It starts the corpse's exit, and the corpse's own "delete" comes at its next step, not at once. That is probably so nothing frees an entity while a step is still running over it. This needs a matching definition in the actor source, which I still have to write. Tests should check that a snapped point ends up on the grid and its level. They should also check that after RemoveCorpse the corpse still exists until its next step.